In the Qt build, minimised document windows behave badly. A minimised window should sit as a title bar along the bottom of the document area, over the other windows. It should come back as a plain, active window that takes typed text, whether the user clicks its title bar, double-clicks it, presses its restore button, picks it from the window list, or uses Ctrl+F6 or Ctrl+Tab. Arranging icons, tiling and cascading should leave minimised windows along the bottom. With every window minimised, the active one should keep its commands and the keys. A new window opened after a maximised one closed should open maximised. Switching between estimate and master windows should not leak menus.

The Qt window tests already cover focus after maximising and a new window opened after a maximised one closed. The comment on ANewWindowAfterAMaximisedOneClosedHasTheKeys accepts either outcome: the new window is shown as its frame buttons say, maximised or plain. That tolerance hides the real rule. The windows were maximised, so the new one should be too. I'm tightening the comment and asserting subOf(fresh)->isMaximized() before the keys are checked. The headless layer test for tileOrKeepMaximized states the same rule.

Minimised windows have no Qt test yet. The backend now tracks show state through MdiChild::changeEvent, lays icons out along the bottom, and handles presses on a minimised title bar itself. That is the area most likely to break, so I want one shared check, expectIconsAlongTheBottom. It takes every minimised subwindow and checks four things. The icon is visible. Its bottom lies within the viewport. Its bottom is no more than two icon heights above the viewport's bottom, since a second row is allowed. No other icon overlaps it, and any visible non-minimised window it overlaps sits below it in the stacking order. I compare stacking indices rather than pixel positions because raising is the property that matters.

For restoring, I list every way a user brings a window back and loop over them with a SCOPED_TRACE. Before each way, the loop activates A and clicks the real minimise button found by titleBarPoint, so the path is the style's hit test and not showMinimized. While A is minimised, B must have the keys and the icon check must hold. Afterwards A is neither minimised nor maximised, it has the keys, and command 32786 (行挿入) is enabled. A and B must not overlap, which means the tile reran without the icon. Text typed into A accumulates in its 品名 cell, which proves the keys land in the grid.

The single click is the tricky case. A press on the label could start a drag or a double click, so restoring has to wait. I'll wait doubleClickInterval plus a margin before checking. The double click goes through QTest::mouseDClick on the top-level window handle, with the point mapped into it, so Qt's own double-click detection runs.

Arranging gets its own test. With A and B minimised and C plain, I run ｱｲｺﾝの整列, 並べて表示, 重ねて表示 and ｱｲｺﾝの整列 again. Before each one I drag an icon away to (40,40) so that re-placement is actually exercised. Each command must leave A and B minimised and along the bottom, and C must keep the keys. After the tile and cascade commands, C must not overlap the icons. Another test minimises every window, activating each before minimising it. The last one, C, must stay active, with its grid as ui::Window::focusWindow and 行挿入 enabled. No pane can then hold Qt focus, so I send a raw key to whatever has focus, or to the main window, and expect "q" in C. Ctrl+F6 must then bring back a window that is not minimised and has the keys.

Last, the menu bar is rebuilt whenever the active window switches between an estimate and a master, and the old menus must be freed. Menus are freed later by deleteLater, so I spin a QEventLoop with a zero-timer quit, needing a QEventLoop include. Emitting aboutToShow fills the popups the way a user opening them would. Then I count the QMenu children of the menu bar. The count for each kind is recorded in round 0 and must stay the same over six rounds, and also after WindowNew, which rebuilds the bar again.